On small screens the plan dialog (choosing the exercises in the menu for a child) can grow taller or wider than the screen. Its lower kinds and the buttons then cannot be reached. It should stay wholly on the screen it stands on. Whatever does not fit should scroll, and the buttons should always stay visible.

Today TPlanDialog stacks the choices and the kind group boxes straight into its page layout, with the families in a fixed FamilyColumns grid. Nothing limits its size to the screen. The existing helpers in this header only fit the log viewer and class windows. keepOnScreen still uses frameOf, which is empty before the window manager has framed the window, so the outer size it computes is too small at that point. I want a general helper that takes the screen's available area less the expected frame. Before the window is framed, the parent's frame can stand in, since the same window manager draws both. A second helper sizes a window whose content sits in a QScrollArea: it takes the content's hint, including height-for-width, adds scroll bar room, and caps it at the screen room less the buttons and margins. I avoid adjustSize because it would limit the window to two thirds of the screen.

The dialog wraps everything but the buttons in a scroll area. It drops to two columns when three are wider than the screen room. It runs the fit in showEvent, once the style is applied. The test should check that the frame lies within the available geometry, and that the last kind box becomes fully visible after scrolling to it.